Two tests in the high-density test file check the same thing: that a line of a given device-pixel width is fully black, with background on either side. The first test checks a line in a grabbed window. The second checks the barrier and the axis in a screenshot. Each test spells the check out as its own run of pixel comparisons, and the second also names its own background colour. I want this check written once and shared by all three uses, so the tests read as what they assert and a fix to the check lands everywhere.

Today the fetched-row test grabs the window and runs a chain of QCOMPAREs on it: silver just before `start`, black for each of `width` steps along `across`, then silver just after. The screenshot test repeats the same pattern twice, once across the barrier with a horizontal step and a width of `2 * scale`, and once down the axis with a vertical step and a width of `scale`. There it compares against a local `background` of qRgb(192, 192, 192) instead of `silver`. Before I fold that test in, I must confirm that `silver` in the namespace is that exact value, or the check changes meaning.

I'll add one predicate to the anonymous namespace next to `meanDifference`. It takes the image, the start point, the step direction and the width, and returns whether the pixel before the line is silver, every pixel of the line is black, and the pixel after it is silver. Each call site then becomes a single QVERIFY. The grab result can be passed straight in, since it binds to a const reference. I'm choosing a bool over a helper that calls QCOMPARE itself, because QCOMPARE inside a plain function returns from that function, not from the test, and so the test would keep running after a failure.

The cost is the failure message. A failing QVERIFY no longer names the offending pixel or its colour. I accept that because the test name and the row already say which line is wrong. The check should still read pixels exactly where the old one did, including one pixel before `start`, so the row and scale data must keep the line clear of the image edge, as they do now. The existing rows and the screenshot test, unchanged in substance, remain the tests that pin this down.